The sources and tests no longer match the project's formatting rules. Many lines, mostly long QCOMPARE checks, createForm calls, fault-injection setup in the set tests, and a few long string literals in the set window and file-name code, run past the narrower line width the project now uses. Trailing comments in the set session struct have two spaces before the `//` instead of one. Please bring every affected file in line with the rules so a formatter run leaves the tree unchanged and reviews show only real edits. Nothing may change in how any of this code or its tests behave.

Right now the test files for saving, loading and reading sets hold lines that were fine under a wider column limit but go past the current one. Examples are the createForm call in the "Night" save test, the QCOMPARE that expects the "No. 70 Permission denied" message after a failed CreateFolder on "/sets", and the failWhen call with the Race.pkn lambda. The same goes for the data rows in the damaged-file test table, the smallLabel call in CreateSetWindow and the long message built in setFileNameProblem. SetSession also uses two spaces before its trailing comments. Probably the formatter settings changed and nobody re-ran the formatter over the tree, so formatting output and the checked-in code now disagree.

I want the formatter to do this, not hand edits, so the output is exactly what later runs produce. For example, failWhen comes out with each argument group on its own continuation line after an open paren, and that is the formatter's choice for a call with a lambda argument, not something I would lay out by hand. Short rows, such as the "lone quote" data row, stay on one line because they already fit. Tidying only the files I touch would leave the tree inconsistent, so every file the formatter rewrites has to go in together. That includes files I haven't looked at, which still need a check.

There is no edge case in behavior here. Only whitespace and line breaks move, and no tokens change. The one place to look closely is the setFileNameProblem string. The two adjacent literals must stay adjacent, with the same text and the same `.arg(MaxFileNameBytes)`, so the message is unchanged. No new test is needed. The existing suites should pass as before, and a fresh formatter run should report no differences.